Exporting a video currently writes straight into the output ".wmv" name. If the export fails partway, is never finalized, or the process dies, the user is left with a truncated, broken video, and any earlier video of that name is already destroyed. A symbolic link at that name is written through rather than replaced. An export that does not finish should leave the previous file untouched and leave no file of its own. Only a completed export should take the name.

Today the MMFVIDEOCREATOR constructor builds outputPath from the base name plus ".wmv", and OpenWriter hands that path directly to MFCreateSinkWriterFromURL. Every frame therefore lands in the final file. The destructor's comment admits that without Finalize the file stays as far as it was written. I want the writer to work on a hidden file beside the output name and rename it over the name only once the sink writer's Finalize succeeds. A rename replaces a link instead of following it. It also means a failure at any point leaves the old video alone. I'll hold a VFS::PENDING_FILE member and keep a UTF-8 outputDiskPath for it. The temporary name must keep ".wmv", because the writer picks the ASF container from the extension. A failed Create is reported with strerror(errno).

Finalize releases the writer first, which closes the file, and only then commits through a small PublishVideo that reports a failed rename. Begin's failure path and Finalize both discard the pending file. Discard after a successful commit must be harmless. Fatal exits skip destructors, so EndAfterFatal and ScriptPanic need to remove pending files before _exit. GetPartialPath exposes the temporary path for tests. Those tests should check that a finished export replaces an existing file and a link, that an abandoned or failed export leaves the earlier file byte-identical, and that no partial file remains afterwards.